Redrawing an analysed frame after every edit is slower and uses more memory than it should. The cache of contrast-enhanced frames holds whole frames and hands them out shared. The first thing the caller does is draw on the result, so each redraw probably ends up copying the full frame anyway. The original crop also takes a full-frame copy that exists only to be cut down. Redraws should avoid these whole-frame copies, and the pictures and crops must stay exactly as they are now, including regions that run past or lie outside the frame's edges.

Right now EnhancedFrame copies the frame, runs EnhanceContrast on the copy and stores the whole enhanced QImage in a thread_local list of the last four results. On a hit it returns the stored image itself. QImage is implicitly shared, so the caller and the cache hold the same pixels. DrawAnalysedFrame then draws the overlay on that image, which forces a detach, and that is a full-frame copy on every cached redraw. A miss is no better: there is the explicit copy() before enhancing, and the cache still shares the returned image, so drawing copies it a second time. Each entry also pins a whole frame in memory.

EnhanceContrast changes only pixels inside the region, so the rest of the enhanced frame equals the plain frame. That means I only need to cache the region. I'll add a helper that clamps the TRect to the frame bounds, treating Right and Bottom as inclusive, and returns a null QRect when nothing of the region is inside the frame. Each entry then stores that rect and a copy of just those pixels. On a hit I rebuild the picture from FrameImage(bitmap) and memcpy each row of the stored region into place. That copy is 3 bytes per pixel, so it relies on FrameImage giving RGB888; I should confirm that holds for every bitmap that reaches here. On a miss I drop the explicit copy(), enhance FrameImage(bitmap) directly, and cache enhanced.copy(rect). That copy is independent of the image I return, so the caller owns the returned frame and can draw on it without a detach.

I considered keeping whole frames and returning a deep copy on a hit. It would still cost one full-frame copy per redraw and keep the memory use. Rebuilding from the source bitmap costs roughly one frame's worth of work, the same as before, but the overlay then draws without a further copy.

The region edges need care. A region that starts before the corner, such as a negative Left or Top, gets clamped to 0. One that extends past the far edge gets clamped to kFrameWidth - 1 and kFrameHeight - 1. If the region lies entirely outside the frame, the rect is null and the entry holds an empty QImage. The rebuild loop then runs zero rows and returns the plain frame, which should match what EnhanceContrast produced for such a region. The match keys (key, roi, contrast) stay as they are.

The second whole-frame copy is in DrawAnalysedFrame. DrawOverlay currently fills an "unprocessed" QImage, a copy of the frame before drawing, and MakeCrop(CropOriginal) then cuts from it. I can call MakeCrop first, on review itself, before the overlay goes on, and pass nullptr for the unprocessed output. DrawOverlay leaves the unprocessed image empty when the region is invalid, so I pass an empty QImage when IsValidRoi(roi) is false to keep that behaviour. MakeCrop probably copies its cut-out, which I should check. If it does, the overlay drawn afterwards cannot reach into CropOriginal.

For tests, a cached hit must produce the same pixels as a fresh computation, and both must equal the old result. The existing contrast rows cover regions past and before the frame's corner and the whole frame, and they should also be run through the cached path. A test should also show that drawing on a returned frame leaves the next cached result unchanged. Finally, CropOriginal must not contain any overlay, and it must be empty when the region is invalid.